The table tests leave a folder in the system temporary directory for every test that makes files. Because each folder is named after the process id, the folders pile up from run to run and are never cleaned. After a run where every test passes, they should be removed. When a test fails, they should stay so the files can be inspected.

Right now `TemporaryFolder` builds a path under `temp_directory_path()` from "kelvarin-table-test-", the pid and the test's name. It removes anything already there, creates the folder fresh and returns it. `TemporaryFile` puts its file in such a folder. Nothing ever deletes these folders afterward. The pid in the name means each run makes new ones instead of reusing the old ones, so they accumulate. The only removal is the one at creation time, and it only clears a folder whose name happens to repeat.

I want the folders removed at process end, but only when the whole run passed. So I will keep a record of every folder made, in a function-local static inside `TemporaryFolder`, and give it a destructor. The destructor asks `testing::UnitTest::GetInstance()->Passed()` and returns early if the run did not pass. Otherwise it calls `remove_all` on each folder with an error_code, so that a failed removal at exit cannot throw from a destructor.

The alternative is for each test to remove its own folder in a fixture teardown. That would touch every test, and a per-test choice cannot know about failures in other tests. The destructor of a function-local static runs during static destruction, after `RUN_ALL_TESTS` has returned, so the pass result is final by then. That needs the gtest header in this file. The record should not be copyable, since it owns the cleanup.

A name reused within one run is pushed onto the list twice. That is harmless, because `remove_all` on a folder that is already gone does nothing. To test this, check that a passing run leaves no "kelvarin-table-test-<pid>-" folders behind, and that a failing run keeps them.